Several tests put hard-coded time limits on waits and "was not waited out" checks, like 4 or 5 seconds, with a different number in each place. On a slow or loaded machine these fail even though nothing is wrong. The suite needs one shared, generous patience bound for these waits, so that timing checks still catch real hangs without flaking.

In the GatewayKeysStore test, the catalog endpoint stalls for 5'000 ms when the key list fails. The test then asserts that the load finished in under 4'000 ms, meaning the slow catalog was not waited out. The gap between the bound and the stall is only a second, so a slow CI box can fail it. Other tests have the same problem with their own 5000 ms limits on waits, process starts and window exposure. I want one patience constant that every test uses, in a shared support header, instead of each test choosing its own small number.

For this test, a larger bound only keeps its meaning if the stalled response lasts clearly longer than the bound. So I raise the catalog delay to 60'000 ms and compare the elapsed time against the shared patience value. That value must stay well below 60 s, and I'll confirm this once it is defined. The outer qWaitFor keeps its 10'000 ms limit, which should also leave room, but I'll check it against the patience value. The test should still prove the key-list error shows up and the keys stay empty without the catalog being waited for.